The out-of-memory test for merging a file does not reliably exercise the out-of-memory path. It forks the test runner and caps the child's address space just above what is already mapped, but the forked child carries over whatever earlier tests left behind in the heap. Depending on test order and allocator state, the merge may find enough reusable memory and never fail. I want this test to run the merge under a tight, predictable memory ceiling, so that it always reaches the "Out of memory reading …" message and confirms that the entry and the run survive.

Right now `Merge.OutOfMemoryKeepsTheEntry` builds a board and writes a huge file of 99 lines, each 32767 'o' characters plus CRLF. It queues the keystrokes and then forks. The child reads its page count from /proc/self/statm, sets RLIMIT_AS to that size plus 2 MB, runs `board.merge("")`, restores the limit, and reports the result only through its `_exit` code. The parent checks only that the child exited with status 0.

The weak spot is the baseline. The fork copies the whole test runner's address space, including heap that earlier tests freed but that is still mapped, and the `huge` string that built the file. statm counts all of it, yet the allocator can reuse those free chunks without asking the kernel for more. So the real headroom is 2 MB plus whatever happens to be free inside the arenas. That depends on which tests ran earlier, and it can be enough for the merge to succeed. The exit-code-only reporting also hides which condition failed.

I would rather start a fresh copy of the test binary through /proc/<pid>/exe, with a gtest filter that selects only a dedicated child test and an environment variable that lets that test run. Without the variable, the child test skips itself, so the normal suite is unaffected. In the fresh process, I free the `huge` string with clear and shrink_to_fit, then call `malloc_trim(0)` so that freed heap goes back to the kernel before I read statm. With a small and honest baseline, I can cut the headroom to 512 KB, which is not enough for a 1 MB allocation. That gives the test a real margin. Because the checks run inside the child as ordinary EXPECTs, a failure there shows up as a gtest failure in that process.

There are edge cases to keep in mind. `malloc_trim` needs `<malloc.h>` and is specific to glibc, so the test probably assumes glibc on Linux. It already relies on /proc. The parent discards the child's output, so the only signal it gets is `std::system`'s return value. If the filter ever stopped matching, gtest would probably still exit with 0, so the child test's name and the filter string must stay in step. The whole test stays inside the existing `__SANITIZE_ADDRESS__` guard, because under the sanitizer the address space is far larger. Restoring the original limit before the checks is still needed so the assertions and gtest's reporting can allocate.

In the child, the test should pin down three things: that the message "Out of memory reading huge.txt! Hit a key..." appears on row 2, that the merge ends with `CommandEnd::prompt`, and that the board still holds exactly the line "a". The parent only asserts that the child process exited with 0.